Code that registers a new image in the image store and then fills it has no shared way to undo the registration if filling fails. The delta-E map writes its own try/catch, and the FITS loader leans on a guard kept in an unrelated pixel helper file. I want one store-level guard that every image producer can use, so a failure never leaves a half-built image behind.

Today this file defines the destructor and `Keep` for `PendingImage`. The destructor calls `ImageManager().RemoveImage(handle_)` when the handle is nonzero and swallows any exception. `Keep` hands back the handle and zeroes it. That is why this pixel helper file needs the image store header at all. `QVEX_ComputeDEMap` does not use the guard. It calls `store.AddImage`, returns early when `source.size.y == 0`, and otherwise wraps `DeltaEMapImage` in a catch that removes the image and rethrows. I move the guard into the store module as its own class. It takes either an existing handle, as the FITS loader needs, or a descriptor that it registers itself, and it exposes `Descriptor()`. Then the delta-E code collapses to construct, fill if height is positive, and keep. Putting a descriptor constructor on the old class here would leave store ownership in the wrong place.

This file then drops both the store include and the `PendingImage` definitions. Its declaration probably has to leave the matching header, and any other users still need a look. The destructor must stay non-throwing, and zero stays the "released" sentinel. Tests should pin down four things. A throw from `DeltaEMapImage` leaves no new image in the store. Success keeps the image. A zero-height source still returns a valid handle. A failing FITS load removes its image.